The tree manager is still reached through the application state as `app().treMan()` in this tree-pane test fixture. The rest of the code and the other tests now use a direct `treMan()` accessor. The fixture should use that form too, so that calls look the same everywhere and it keeps building if the member accessor goes away.

This fixture sets `app().treeMode = 4`, then refreshes the tree and shows the window. Its `clickNode` helper calls `MouseDown(1, 0)`, `setSelectedItem(key)` and `tre_NodeClick()` on the tree manager, each through `app().treMan()`. Elsewhere the code is moving to a free `treMan()`, for example in EditRefresh's `refresh` and `selection`, in the drop target, and in the other fixtures. If the `AppState::treMan()` member is probably being retired or reworked, this file is one of the callers left behind.

The fix is a mechanical swap of `app().treMan()` for `treMan()` in SetUp and in `clickNode`. `app().treeMode` stays as it is, because only the tree manager access moves. I am assuming `treMan()` returns the same manager the app used to own; the other fixtures depend on the same assumption. Behaviour should not change, so no new test is needed. The existing tree-pane tests passing unchanged is the check.